The error for a map file that cannot be opened is written out twice in readMapFile: once when opening fails and once when seeking back to the start fails. The two copies can drift apart in wording or translation context. I want a single definition, with the message users see unchanged.

Right now readMapFile builds the same KmlReadResult in two places. The result has an empty first member and the translated message "The file cannot be opened: %1." in the "pelorin::KmlReader" context, filled with file.errorString(). One copy runs when QFile::open fails and the other when file.seek(0) fails after startsLikeJson has peeked at the first character. If anyone edits the text or the context in one copy only, translators see two strings, or the two failure paths disagree.

I'll move this into a small helper in the anonymous namespace. It takes the QFile by const reference and returns the result. It stays file-local, which fits next to startsLikeJson. I keep the translate() call and its context exactly as they are, so existing translations still match. The helper reads errorString at the moment it is called, so each path still reports its own error. A test should check that an unreadable path yields an empty result with the same message text as before.